The Python bindings offer no way to lock joints of a model or to attach one model to another. The core library can already do both (build a reduced model with chosen joints held at a reference configuration, and append a second model at a frame of the first with a placement and a name prefix), but Python users cannot reach either. Expose both as `buildReducedModel` and `appendModel`. Their arguments should be checked the way every other binding checks its arguments: clear type errors, and joint-index errors worded as the core words them. The prefix should be optional and default to empty.

The parameter machinery in this header describes every argument by a Kind. The Kind decides how the Python object is converted, in convert_type, and how it is checked against the model, in check_against_model. The existing kinds cover the model, data, vectors, single frame and joint indexes, frame index lists, a text string, forces, targets, weights and scalars. None of them covers a list of joint indexes, a second Model, or an SE3 given on its own. Text is also always required today: the text branch calls as_text on the object and never allows it to be absent. appendModel needs a second Model, an SE3 and optional text, and buildReducedModel needs the joint list.

I am adding three kinds: joint_indexes, other_model and placement. Call gets matching slots. joint_ids is a std::vector<JointIndex>, other is a const Model*, and placement is a const SE3* that points into its Python object. Storing pointers matches how call.model and call.set already work and avoids a copy. The vector has to own its storage, because the indexes come out of a Python sequence. An alternative would be to push these through Kind::vector or to reuse frame_indexes. Both would get the docstring types ("Sequence[int]", "Model", "SE3") wrong and would tangle the joint checks with the frame checks, so separate kinds are cleaner.

The sequence conversion already exists in the batch code as frame_index_list. That loop rejects str and bytes, takes a tuple snapshot so an item's __index__ cannot change the sequence under it, and converts each item with as_index so NumPy integers work. I am moving it into a shared index_list_type that takes the parameter name, and frame_index_list becomes a call to it. It writes into std::vector<std::size_t>. That is fine for joint_ids only if JointIndex and FrameIndex are both std::size_t, which is probably the case but still needs a look. The model check for joint_indexes goes to check_joint_indexes, which calls the core's check_joints_to_lock and turns any exception into a Python error. That keeps the wording about range, index 0 and duplicates in one place instead of repeating it here.

For optional text, Param gains text_fallback, which defaults to "". The converter starts from that fallback and only calls as_text when an object was actually passed. The docstring default then renders the fallback in quotes. Because text_fallback is a const char* with static lifetime, call.text stays valid after conversion. One thing to confirm is that the dispatcher really passes nullptr for an optional argument that was left out.

None of the three new kinds has a batch form, so the batch dispatcher's switch has to list them next to text and data in the "no batch form" case. Otherwise the switch stops being exhaustive. python_type also needs the new cases, and default_text a case for text.

Tests should cover the following. Joint lists given as a list, a tuple, or NumPy integers are accepted. A str or bytes is rejected with a conversion error naming joints_to_lock. Index 0, an out-of-range index and a duplicate index each raise the core's message. A non-Model other and a non-SE3 placement fail as type errors. Leaving out prefix behaves like passing ''. A prefixed name that clashes with an existing one raises ValueError. frame_ids behaves as before in the batch functions. The generated signatures show Sequence[int], Model, SE3 and prefix: str = ''.